The record editors' shared helper for bound controls works differently from the resource pickers and the weapon page's own bindings. It keeps references back to the window and asks it separate questions about the current record and whether editing is allowed. Fill and Colour then act on whatever those callbacks return, so callers never say which record and which stock version are being shown. I want the sensors, maintenance and weapons commander pages to hand the record (and the stock record, when colouring) to the bound controls explicitly, with one clear rule for when editing is allowed. That should remove the hidden coupling and keep all the editors consistent.

Today RecordEditor builds its RecordBinder from a reference to itself and a set of callbacks. One returns Current(), one returns Stock(), a separate one answers whether editing is allowed (!Busy() && Current() != nullptr), one marks the change through MarkChanged with edits_.ChangeKind, and one refreshes. ChangeDef calls binder_.Colour() with no arguments, and the derived editors call Binder().Fill(), so the binder looks up the record and the stock version itself. WeaponsEditor does the same for commanders through cmdrBinder_, with EditingCommander() as the permission callback. Its weapon-page ResourcePickers are untyped, and their Fill and Colour also take no arguments.

I plan to replace the binder with RecordBindings, which takes a plain pointer to the owner. The "may I edit" and "which record" callbacks merge into one accessor that returns null when editing isn't allowed. In RecordEditor that becomes Busy() ? nullptr : Current(), and in WeaponsEditor it becomes EditingCommander() ? Commander() : nullptr. This drops one callback and leaves Editable() a single way to refuse. Fill and Colour now take the record, and Colour also takes the stock record. ChangeDef reads Current() once into a local, returns early if it is null, and passes that record with Stock() to Colour. A new FillBindings() helper on RecordEditor fills from Current() when there is one. Sensors and maintenance call it in place of Binder().Fill(). Their OnKindChosen and OnLocationChosen/OnTypeChosen handlers switch to Bindings().Editable() and Bindings().Changed(). Changed is the new name for what was Stored, and it keeps its mode argument and the refresh lambda. ResourcePicker becomes a template on the record type so the weapons editor can pass the weapon and its stock explicitly. I also rename the StockCaption spec field to StockListCaption in the list specs of all three editors.

There is one edge case. Fill and Colour no longer check busy-ness through the binder, but ChangeData and ChangeDef set busy themselves around those calls. That matters because the accessor returns null while busy, so Fill must not go through the accessor. That is why FillBindings passes Current() directly. The record-editor ChangeDef also already returns early when there is no current record before colouring.

Tests should check three things. Filling shows the current record's values while the editor is busy. Colouring marks only the fields that differ from the stock record. A control edit made while busy or with no current record writes nothing and does not mark the project changed. I should also check that RefillModelPickers accepts the new bindings type.